When a run is stopped with AbortRun or by the maxtime limit, each script's grace period should count from the moment the stop was raised. Today it counts from when a script user first checks, so a script stuck in a long blocking call gets a fresh, full grace once it returns. A user left behind after its run has ended can also keep running on a later run's abort state, and its timing can leak into that next run. A stopped run's scripts should end on time, and left-behind users should stop at once.

Today the abort probe keeps one AbortMoment per test set while any of its users runs a script. RunIsAborting returns false until abortFlag is set. After that, the first user to look stamps sinceMs with AbortClockMs, and every engine counts its grace from that stamp. This causes two problems. First, the stamp records when someone first looked, not when the stop happened. If every script is blocked in a call, none looks until the call returns, and the whole grace starts only then. Second, JoinMoment matches on the set alone. When the run loop gives up on users that do not stop, those users stay in the record. The next run's users then join the same record, keep its old sinceMs, and the left-behind users read the new run's flag as their own.

The test set is gaining what I need. AbortCounter gives the performance-counter reading at which RaiseAbort set the flag, or 0 when it was set some other way. runsEnded counts finished run loops. ThreadRunEnded tells a user's thread that its run is over. So I key each moment by the set and by runsEnded, read when the user joins. A new run then never shares a record with stragglers from the previous one. In RunIsAborting I check ThreadRunEnded first and report aborted with sinceMs 0, which puts such a user past any grace. When the flag is set and AbortCounter is non-zero, I convert the counter to milliseconds using QueryPerformanceFrequency. I keep the first-seen stamp only as a fallback, for a flag set by hand.

That conversion assumes AbortClockMs measures on the same base as counter divided by frequency/1000. I still need to confirm this in the clock code. If the two differ, every grace would be computed wrong. The run loop's StopWait and the left-behind bookkeeping live in other files and are changing alongside this one.

Tests should cover three cases. First, with a stop raised while a script is blocked, the script's remaining grace after it returns should be measured from the raise. Second, a thread whose run has ended should report aborted with sinceMs 0 even when the flag is clear. Third, two runs of the same set, with users still alive from the first, should get separate moments.